The renderer source and the tests around it are not in one consistent layout. There are single-line function bodies, signatures and conditions that run past the column width the rest of the code keeps, and long initializer tables packed several entries to a line. Includes are ordered differently from file to file, and access specifiers sit at different indents. I want all of this brought in line with the project's formatting rules, and nothing about behaviour should change. Reviews stay readable and future formatting runs stay quiet.

In the renderer, `Colour` is a one-line function with its body on the same line as the signature. The `Render` signature and its cache-invalidation condition, which checks `m_fixedLayer.isNull()`, layout, ranges and show flags, run past the line width. So does the `substr` call in `DrawText` that splits text on "\r\n". What the project expects probably matches what its formatter settings produce, which I should confirm, and that is short functions expanded onto several lines, breaks after the last parameter or operator that still fits, and continuation lines indented to line up. I'm re-wrapping these by hand to that style and leaving every expression unchanged, not restructuring anything. Restructuring, such as pulling the condition into a helper, would mix a behaviour review into what should be a pure whitespace change.

The same pass covers the tests. In the panel and history tests, the header under test moves to the top of its include block and `QComboBox` goes back into alphabetical order. `private slots:` and `protected:` get a two-space indent. The packed cell tables go one entry per line, and the one-line helpers `Rgb`, `Pixel`, `Opaque` and `RowValue` are expanded. For the `cells[]` table I need to keep the comment about zone D velocities placed above the entries it describes. None of this touches logic, so no new test is needed. The existing Qt and gtest suites should still build and pass unchanged, and that is the check that reformatting altered nothing.